Today, when Windows closes the program's console or ends the session, the process is killed outright, so whatever the open windows would save on a normal quit is lost. A termination request should end the run cleanly, exactly as the program's own quit does.

Right now the Windows platform file only has an empty `prepareProcessEnvironment` and program-name helpers, so a console close event is not handled. The POSIX side is getting a socketpair, a `QSocketNotifier` and `sigaction` for SIGTERM, SIGINT and SIGHUP. The header gains a shared `quitOnTerminationRequest` declaration, and `runApplication` calls it right after `setQuitOnLastWindowClosed(false)`. So Windows needs its own definition, or it won't link.

On Windows the natural hook is `SetConsoleCtrlHandler`, and no self-pipe is needed. The handler runs on a thread of its own, so it must not touch the event loop directly. It queues `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns TRUE. That relies on the application instance already existing, as the header says. For close or logoff events the system may still end the process shortly after the handler returns, so whether the save path finishes in time needs a look. A test should check that a console event makes `exec` return 0 and that the normal quit-time saving runs.